The game already keeps a history of finished rounds, but players cannot see it from the Game menu. They should be able to browse past rounds, see statistics about them, and replay a kept round's board under its original rules, ideally with a keyboard shortcut for the history.

The main window's header holds a MainWindowHooks struct. Each menu item in it calls back into the game through a std::function, such as showAllWords and playChallengeCode. For each item it also keeps a QAction pointer member next to m_allWordsAction and m_challengeAction. To add History and Round Statistics to the Game menu, I follow the same pattern. I add two hooks, showHistory and showStatistics, and two action members, m_historyAction and m_statisticsAction. buildMenus can then create the items through addHookItem and keep the pointers, and the main window never needs to know about the history store itself.

The game side fills in the hooks. It opens the windows lazily and warns with a box if the history is not open. History gets Ctrl+Y, so a test should confirm that exactly one action in the menus carries that shortcut. It should also confirm that triggering historyItem shows the window, and that Play This Board Again deals the kept board, rules and length.